Two things go wrong around the printer port. If a host window handler opens the port again while a send is waiting, the port object the send is using is destroyed mid-send. Also, a stored "PortType" value outside the known range turns into an invalid port type. A reopen during a send should leave that send intact, and an unknown stored value should mean USB.

Today `TPortManager` holds its port in a `std::unique_ptr`. `OpenPort` resets it and builds a fresh `TPortPrinter`. `WriteToPort` calls straight through `FPort`. While a send waits, the host's windows are served, and a handler may call back into the driver. If that handler calls `OpenPort`, the `TPortPrinter` whose `WriteToPort` is still on the stack is freed under it. I could refuse reopening while a send runs, but that surprises the caller. So I'll make `FPort` a `shared_ptr` and have `WriteToPort` hold a local copy for the call and for reading `LastErrorDescription`. The old object then finishes on its own device, and the new one is ready afterwards. Closing the port during a send should end it with `rc::PortUnavailable`; how that path releases the device still needs a look.

Separately, converting a "PortType" setting by a plain cast would accept any integer. I'll add a conversion that maps values below 0 or above 4 to USB. This needs `<cstdint>`. Tests should cover 0 through 4, plus 5 and -1 falling back to USB. They should also cover a reopen from the message pump: the send returns `rc::Ok`, exactly one device stays open, and a second write succeeds. Finally, a close from the pump should end the send after one write with no device left open.